When a quiz result is appended to the results log, only the result line itself is kept. The per-answer detail of that result, meaning which answers the person gave, gets lost. This applies when the line is written right away, when it has to wait because the log could not be reached, and when a finish is recovered after a crash. We want each result's answer details stored beside the log together with its line. They should survive the same failures the line survives, so that no result ever ends up in the log without its answers on record.

Today the log file's Append takes the result text, encodes it, and under both locks calls AppendLocked. AppendLocked writes the waiting results and then the new line, reads them back, empties the pending results, and returns the last line's number. If anything fails, Refuse puts the line into the list, keeps it through TPendingResults::Keep, and throws EResultWaits. Nothing in this path knows about the answers behind a result. I need an optional TAnswerRecord to travel with the text through Append, Refuse and AppendLocked. It defaults to nullopt, so existing callers keep compiling.

AppendLocked now takes the plain text and encodes it itself, treating an empty text as "nothing new". That way it has the text available to name a record by. After the log bytes are settled, on both the empty path and the normal path, a new private AddRecords runs under the same lock. It writes the new line's record, now that the line's number is known. It also writes any records in TPendingRecords whose lines the log now holds. AddRecords must never throw. The line is already in the log by then, so a failed records write must not turn into a refused result; the record waits instead. The resultsRead flag from TPendingResults::Read matters here. If the pending-results file could not be read, it may still hold lines, and their waiting records must not be dropped as if their lines were gone.

The order in Refuse matters. The record is kept before the line, so that a line never waits without its record. The reverse case is tolerable, because a record whose line turns up nowhere gets dropped. I considered writing records directly in Append before AppendLocked. That would write a record whose line might then be refused, and the line number would not yet be known.

The higher layer has to pass the record along. AppendResultLine and LocateForResult take the optional record, and a static KeepRecord covers crash-recovered finishes. Tests should pin down several cases: a normal append writes both line and record; a refused append leaves both waiting; a later delivery writes the waiting record once its line is in the log; a failing records write still returns the line's number; and nothing is dropped while the pending-results file is unreadable.